Everything declared in the store header sits in the global namespace. That includes the status enum, the history filter and row types, and the Store class itself. Now that the record types live in their own line namespace, and exit codes in device, the store layer is the odd one out. Its names like Store, Journal and StoreStatus risk colliding with other code as the project grows. The store layer's declarations should live in a store namespace of their own, consistent with the others. Callers should name them explicitly, and behaviour should stay exactly as it is.

Today this header declares StoreStatus, HistoryFilter, HistoryRow, the Store class and its helpers at global scope. It uses HistoryRecord and Settlement unqualified. Those types come from line/record.h, which other work has moved into a line namespace, so the unqualified names will no longer resolve. The sibling store headers, for the journal, the row helpers and recovery, are getting the same treatment. This header has to match them or the layer will not build consistently.

I'll wrap the whole body of the header in namespace store, opening after the includes and closing before the include guard's endif. Inside, every reference to a line type gets the line:: prefix. That covers HistoryRow::record, the Settle parameter, the optional records of ProgrammedNumber, ProgrammedSerial and LatestProgrammed, and the records-only History overload. Names from the store layer itself, such as SqlValue, DbError and the transaction types, stay unqualified. They should sit in the same namespace once db.h gets the same treatment, which I still need to confirm. A using-directive at file scope would be shorter, but it would put line's names back into every includer. Keeping the qualification explicit in a header avoids that.

Other files must follow. The store-access helpers need to return std::unique_ptr<store::Store> and take store::Store and store::Journal. Watermark returns store::StoreStatus, and StoreFailure returns device::ExitCode. The provision scan's ProgrammedLookup typedef changes to store::StoreStatus and std::optional<line::HistoryRecord>. ProvisionRun and LineSetup need store::Journal, store::SettlementSink and store::StoreName alongside the line:: worker and message types. The matching source files should probably open the namespace, or qualify their definitions, so that out-of-line member definitions like Store::Settle still bind to the declarations. Argument-dependent lookup may hide some missing qualifications, so I'll rely on the build rather than on memory. Anything forward-declaring Store at global scope would break and should be looked for.

There is no behavioural change, so the main test is that the whole project compiles and the existing store tests pass unchanged. Those tests will need their own references qualified, or a namespace of their own. One overload edge is worth a check: the two History overloads differ only in the vector's element type. They should still resolve correctly once one takes std::vector<HistoryRow> and the other std::vector<line::HistoryRecord>.